Quitting from the status menu does not yet have an end-to-end test on X trays. When the icon is docked by an XEmbed panel such as trayer or polybar, the desktop test helpers cannot find it, so a test cannot click it to open the menu. They also cannot send keys to whatever holds focus, which a test needs to pick Quit. I want the test support to locate a docked icon and to press keys without naming a target window. Then quitting with code 0 can be checked on every kind of tray.

The X test helpers can find a window by title with findWindow and wait for one with waitForWindow. They can also send a key with key, which first runs xdotool windowfocus --sync on a given window. A tray icon embedded by an XEmbed panel is reparented into the panel's own window tree, though. It is no longer a direct child of the root, so a top-level search probably misses it. I am adding findEmbedded, which walks the tree depth first from the root using XQueryTree. It only accepts a child below depth zero that is viewable and has the wanted title, so the application's own top-level menu window with the same title does not match. The recursion needs a std::function, which in turn needs the functional header. Each level frees the children array, and a failed XQueryTree returns 0 rather than aborting the search.

I am also adding keys, which calls plain xdotool key with a list of key names and no windowfocus step. An open popup menu already holds the keyboard grab, and focusing a window first could close the menu. The new quit test polls findEmbedded until the icon appears. It clicks the centre of the icon, waits for a menu taller than 100 pixels, and then needs key presses to choose Quit.